A test can hang the whole suite in two ways. One is a step that is itself stuck in a modal loop, such as a message box nobody closes. The other is a box raised after the driver's last step that stays over the window the steps worked on. The driver should fail such tests and close every leftover modal window, so the suite goes on. The failure should name what was still open.

Today Tick returns at once while m_inStep is set or the steps are Finished, and only then checks the deadline. So a step blocked inside a nested message box never reaches the timeout. A driver that has finished stops acting even if a fault message box then appears. On timeout it also sends IDCANCEL only once, to GetActiveWindow. That does nothing to a message box whose only button is OK, and a second nested dialog stays open.

I check the deadline first and move the overdue handling into its own Overdue method. It reports the failure once, including the leftover window's caption and text. Then on every tick it finds the innermost modal dialog and sends it OK if it is a message box, otherwise IDCANCEL. The innermost dialog is a visible, enabled "#32770" whose owner is disabled. Tick records the modal window the steps work on in m_hWatched. When the driver is past its time, finished and not inside a step, it reports nothing if that window has closed, so a normal run stays quiet. The comment at the top of the class needs rewording to match. Tests should pin down three cases: a step blocked in a message box times out and is closed, a box left over the watched window fails the test, and a clean finish reports nothing.